The raster layer offers two ways to fill a rectangle. FillRect and PatBlt use their own brush-taking entry point with its own brush-to-fill conversion, and everything else goes through the general fill. The two can drift apart in how hatches, background mode and brush origin behave. FillRect and PatBlt should use the same fill path as every other area. The header's stated contract also leaves out three behaviours callers rely on: how one-pixel polylines treat their joints, where even-width pens sit, and that wide pens ignore the pen style.

Today the header declares two rectangle fills. FillRectWith takes a prepared Fill. FillRectWithBrush takes a BrushObject plus bkColor, bkMode, rop2 and brushOrg, and its comment describes hatch gaps, brush origin and the null brush itself. To support it the header forward-declares BrushObject, and a neighbouring header declares a matching FillFromBrush. That gives two routes from "brush plus DC state" to pixels. Any fix to one, for example hatch phase or null-brush handling, has to be repeated in the other.

I will remove FillRectWithBrush, the BrushObject forward declaration and FillFromBrush. FillRect and PatBlt will then build a Fill and end in FillRectWith, and the comment on FillRectWith will say so. I could keep the brush overload as a thin wrapper, but it would still pull brush objects into the raster header for no gain. The callers of the removed functions still need a look. Whatever builds their Fill must keep the old promises: hatch gaps take bkColor only when bkMode is OPAQUE, the hatch cell starts at brushOrg in device coordinates, and a null brush paints nothing.

While I am in the header's contract block, I will spell out three behaviours. First, consecutive one-pixel segments share their joint pixel, which is painted once, by the later segment. Otherwise the segments are independent, so crossings and fold-backs mix again, as on the desktop. Second, an even wide pen is centred half a pixel right and down so that it covers exactly w pixels across. Third, wide pens draw solid regardless of style. Tests should pin each of these with a XOR-style mix where double painting shows. They should also confirm that FillRect and PatBlt hatches still follow brushOrg and bkMode after the rerouting.